When inv_norm_cdf, keyed_hash or keyed_uniforms is given a very large array, pressing Ctrl-C does nothing until the whole computation has finished. The numeric work runs without the interpreter lock, so Python never gets to run its signal handler. On big inputs that means the user waits with no way to stop the call. These entry points should notice a pending interrupt while they run, stop soon after it arrives, and raise KeyboardInterrupt. Results must stay bit-for-bit identical when nothing interrupts them. Other threads calling these functions should not get slower.

Today inv_norm_cdf_entry and keyed_call copy the input into a Buffer. Each then calls run_unlocked with a closure that hands the kernel the whole buffer in a single call. Python runs signal handlers only while some thread holds the lock, so Ctrl-C just sets a flag that nobody looks at until the kernel returns and the lock comes back. On a huge array that wait is the entire computation. The XML reader has the same problem, and the new boundary comment mentions a scan of /dev/zero that never sees Ctrl-C. So the fix belongs in the shared helper, and the numeric entry points then use it.

The boundary side now exposes an Unlocked object that run_unlocked passes to the work. Its signals_raised() takes the lock briefly to run PyErr_CheckSignals. It only does this on the main thread and only once the poll interval has passed. For that to work, init has to record the main thread by calling note_main_thread before building the module, and only on the first import, next to g_module. The kernels work element by element, so I can feed them the array in fixed blocks of 1<<18 elements without changing a single output bit. A small in_blocks template runs one block, then asks signals_raised(). If that returns true it throws PyErrSet. The handler's exception is already pending, and the existing error path returns it once the lock is back. I could instead have the kernels check a flag themselves, but that would push Python-specific checks into the kernels and change their signatures. Blocking from outside keeps them pure.

Some details matter. I skip the check after the last block, because the lock is about to come back anyway and the remaining work would have been zero. An empty buffer makes the loop run zero times, which is why keyed_call's explicit size-0 early return can go. The pointer casts and keyed_base(seed, ns_hash) are now computed once, before unlocking, instead of inside the kernel call. The loop runs only while at < n, so n - at is always positive inside the loop. The XML callers only need their lambdas to accept the Unlocked& argument. Whether next_batch should poll as well is left for later. The new include is <algorithm>, for std::min.

Tests should check that results for arrays just below, exactly at, and well above a multiple of the block size match the single-call results exactly. They should check that empty inputs still return empty arrays. They should also check that a signal raised during a large call, for example a SIGINT from a timer, surfaces as KeyboardInterrupt, and that a call from a worker thread still finishes normally.